Logging an attribute template with printTemplate can read more memory than the entries describe. A hex-formatted entry has its whole value copied even though only the first few bytes are printed. A character entry whose length is huge, such as (CK_ULONG)-1, can turn into an unbounded string read. Either case can crash a caller whose template is otherwise fine, only because logging is switched on. Logging should read no more of an entry than it prints. With logging off, it should not touch the values at all. Unknown types and null values should still be logged clearly.

Right now hexOf builds an OrlByteArray from the entry's pValue using the full ulValueLen, then asks toHexString for at most 10 bytes. The copy covers everything the entry claims to hold, not just the bytes the text needs. When ulValueLen is (CK_ULONG)-1, which is a plausible value in a template, that copy reads far past any real buffer. The character branch has a similar problem. It passes len as the %.*s precision. For very large lengths that narrowing is probably wrong, and the read then depends on a NUL terminator that may not exist.

For hex, I'll stop at kHexBytes + 1 bytes whenever ulValueLen is over 10. The extra byte is probably what lets toHexString know there is more data and add "...", so the visible output stays the same. For characters, when ulValueLen is over kMaxChars (3000), the precision is capped at that, and shorter values keep their own length. The printed valuelen still reports the real length. I'm not adding a separate "too long" marker, because the existing formats already carry enough information.

Other forms, such as the CK_ULONG value printed with %lX, read a fixed size. I still need to check that they only do so when the length allows it. A null pValue should print "NULL" and never be read, and an unknown type code should show up as "UNKNOWN" followed by the code in hex.

The tests need to pin two things. First, with g_logLevel at 0, printTemplate returns CKR_OK even when the entries point at unreadable addresses, which proves nothing is read. Second, with logging sent to a temporary file, a template can mix a class, an unterminated three-character label, a 20-byte ID, a value whose length is (CK_ULONG)-1, a null token pointer and an unknown type 0x7654. That call must return CKR_OK without crashing. The log must then contain the count line, the class value 4 with its sizeof-based length, the label "abc", "value: NULL" and "UNKNOWN (7654)". The test closes the log before reading the file back, then removes the file.